On a host without a display, a batch set up with authorizing data and sent through SignSendJPK never goes out. The call returns nothing and the last error reads "Operacja przerwana przez użytkownika.", as if someone had cancelled. Headless hosts need a documented way to send with authorizing data alone. Documents already queued must not be lost by the failed attempt, and a later send should deliver them too. This behaviour should be guaranteed by a test, not just described.

SignSendJPK opens the certificate window even when authorizing data are already set. The existing test AuthorizingDataAloneStillAsksTheWindow pins that. With the headless window factory, which is what ui::SetWindowFactory(nullptr) gives, that window comes back unconfirmed, so the export reports a user cancellation and starts nothing. OneSignSendJPK takes a path, a document type and a name and starts without the window. That is the route to point headless hosts to. I could make SignSendJPK skip the window whenever authorizing data are present. But the window is where the user confirms or changes the credential, and the window tests rely on it being asked, so I keep that behaviour and pin the documented advice in a whole-submission test.

The test sets the headless factory and uses Credential::AuthData. It queues one in-memory document and calls SignSendJPK. It checks that the result is null, that the error pair is (-1, the cancellation text) and that the emulator has no verdicts. Then it writes a second document to a real file and passes its UTF-16 path to OneSignSendJPK with sdt_JPK. The edge case is what happens to the queue after the refusal. It should survive, and OneSignSendJPK should append its file and send both. So the test expects a cleared last error and exactly two verdicts: the queued document first, then the file. Each must be delivered intact with the authorizing data.